The test for closing the exercise window is in the pacing test class, though it is about what the window does when it is closed, not about pacing. The closing check should live with the window tests, as the end of the test that starts the window in front of the backdrop. Each class then covers only its own subject.

Right now TestExercisePacing has closingTheWindowTakesTheBackdropAlong. It writes settings and starts Form1. It checks that the form, Form2 and Timer1 are up, with an interval of 50. Then it closes the form and expects all three to be gone, the unloaded signal to fire once and endCount to stay 0. None of that is about task pacing. Its setup repeats the start test in TestExerciseWindow, which already brings the window up in front of the backdrop and checks placement and errors. I'll move the closing checks into that window test and rename it windowSitsInFrontOfTheBackdropUntilClosed. Extending the existing test reuses the run it has already started, so I don't need another near-copy of the setup.

To do that I drop the slot declaration and the function from the pacing class. The window test file needs QSignalSpy included. The assertions stay as they are: the timer is on with interval 50 before closing; afterwards the window, the backdrop and the timer are all off, unloaded is emitted exactly once, and endCount stays 0, since closing the window is not an end call.